The test for how ROM names are normalised for comparison has two overlapping cases. Neither checks a square-bracket tag placed between parenthesised tags. I want one stricter case that covers mixed tag order, so the test stays short but still catches regressions in tag stripping.

Right now `NamesAreComparedWithoutExtensionTagsCaseAndPunctuation` asserts that `NameForComparison` turns "roms/Super Mario World (USA) [!].sfc" into "super mario world" and "set.zip#Tom & Jerry (Europe) (Rev 1).SMC" into "tom jerry". Between them they cover a leading prefix, parenthesised tags, a bracket tag, an upper- and lower-case extension, case folding and the ampersand. But the bracket tag only ever comes last, just before the extension. An implementation that strips only trailing tags, or handles one bracket style per pass, could still pass.

I'm folding the bracket tag into the Tom & Jerry input, between "(Europe)" and "(Rev 1)", and still expecting "tom jerry". That one case then needs mixed tag kinds removed wherever they sit, plus the archive prefix, ampersand and ".SMC" handling. Dropping the Super Mario case loses the only slash-separated directory prefix in this test. I still need to check whether that path handling is asserted somewhere else before I rely on it. The Final Fantasy expectation and the `DatCollection` part of the test stay as they are.